Tests throughout the cert layer compare the platform's last error with result codes by casting the raw number, as in static_cast<HRESULT>(GetLastError()), and they reset it with a bare 0. Error numbers and result codes are about to become distinct types that no longer convert into each other implicitly, so these comparisons would stop compiling. Even where they do compile, they blur two kinds of code. The tests should state their intent through the named conversions and named constants, and a failure should print readably.

This test file has two places that check the last error against a CRYPT_E_* code by casting GetLastError() to HRESULT. It also clears the last error with SetLastError(0). If PlatformError is a distinct type, and the static_asserts elsewhere show that neither it nor HRESULT converts implicitly to the other or to plain integers, the cast no longer expresses anything meaningful and probably no longer compiles. I considered keeping the casts and adding an explicit conversion on the type. I prefer PlatformErrorAsResult instead, because it names the direction of the conversion. It is also the same conversion the production PropertyError now uses. For the reset I write SetLastError(ERROR_SUCCESS), since a literal 0 would not convert to PlatformError.

The other test files get the same treatment: typed error fields, ResultAsPlatformError for NTE_BAD_ALGID, and ErrorNumber for streaming. So this file also needs the shared ResultPrinting support header. gtest needs it to print PlatformError and HRESULT values when an EXPECT_EQ fails. The assertions themselves don't change. Garbage input must still yield nullptr with CRYPT_E_ASN1_BADTAG. Exhausting the memory store's enumeration must still leave CRYPT_E_NOT_FOUND. What the tests pin down is that these calls still leave these codes as the last error, high bit included.